Today the slope tracker (CSlope) gets its settings dialog from one process-wide, mutex-guarded runner installed through static SetDialogRunner overloads. The bottom detector, fish and TS detection classes work the same way. So every instance shares one global hook, and tests or separate windows cannot give an instance its own dialog. Each tracker should instead be given its dialog provider when it is created. A tracker created without one should still report that nothing could be shown.

In CSlope, EditSettings copies g_runner under g_runnerLock and returns false if no runner is installed. Otherwise it fills DialogValues, opens a CModalSession, calls the runner with session.Opened(), and returns true if session.OwnerGone() reports that the tracker died meanwhile. The three SetDialogRunner overloads exist only to feed that global: tracked, untracked (wrapped into tracked) and nullptr. The global is the core problem. It is shared by every tracker, and whoever installs it affects every other user. I'm replacing it with an interface pointer taken at construction: an explicit CSlope(IDetectionDialogs* dialogs = nullptr) stored in m_dialogs. EditSettings then calls dialogs->RunSlope(v, session.Opened()). I'm not keeping the std::function hooks per instance, because one interface can serve all the detection classes, and the bottom detector's change notice can become a method on it too.

The null case stays as it is: no dialogs means return false. The modal-session handling stays the same, so the OwnerGone early return still applies. Since the pointer is read without a lock now, the lock and the `<functional>` include go away. The static setters leave the header, so every caller that installed runners needs a look and must now pass the interface. Tests should check three things: a tracker with no dialogs returns false, a fake's RunSlope result is applied, and two trackers with different fakes stay independent.